When looking for the local dev file, the program walks up from its start folders through several parents and reads the first one it finds. Some of those folders, such as a shared /tmp or a parent of the program's own folder, can be written by other users. A file one of them leaves there decides which game runs and where its options and scripts are written. Only files belonging to the running user or root should be read. Any other should be skipped with a warning, and the search should continue upward.

Today `find_local_dev_file` checks each start folder and up to `kLocalDevSearchDepth` - 1 levels of parents. It returns the first `velkoran.local` that `is_regular_file_quietly` accepts. It never asks who owns that file. I could try to judge each folder instead, by its write bits or sticky bit, but that is harder to get right than checking the file. So I am adding a small owner check after the regular-file test. It calls `::stat` and accepts the file when `st_uid` is `::geteuid()` or 0. Root stays accepted because a file placed by the system installer is fine. Any other owner gets one warning line naming the path and uid, and the loop then goes on to the next parent rather than stopping. If `stat` fails, the file is treated as not found, without logging. This needs `<sys/stat.h>` and `<unistd.h>`.

I am using `stat` rather than `lstat` on purpose. A link that we own but that points at someone else's file is then judged by its target and passed over too. A test should cover three things. First, a root-owned file reached through a link is still found. Second, after chowning the parent's file to uid 65534, the walk skips it, returns the higher file of ours, and logs the exact warning text. Third, a link of ours to that file is also skipped. Making another user's file needs root, so the test skips when not running as root.